While a game runs, the chess clock strip at the top of the game panel wakes four times a second and repaints its whole face each time, even when the shown seconds have not changed. Between changes this is wasted work, and it keeps the program busy the whole game. The clock should only wake when something on its face can actually change: a second rolls over, a reminder mark is passed, or a blinking time toggles. It should redraw only when the text or the framing differs from what is already drawn. The time shown and the reminders must stay exactly as accurate as now.

Today Start arms a continuous timer at kTimerMilliseconds. Each tick, OnClockTimer charges the stopwatch's elapsed time through Step, and Redisplay ends with an unconditional Refresh(true). IsRunning is simply whether that timer runs, and RenderFace frames the running side's box when IsRunning is true. So the face is redrawn on every tick, whether or not anything changed. The timer keeps firing even when the time shows zero or the counting mode is 0.

I will make the timer one-shot and aim each shot at the next visible change. While the running side blinks, the wait stays at kTimerMilliseconds, because each step uses one blink count. In counting mode 1, the wait comes from NextClockChange on the shown time and that side's reminders. That gives the milliseconds until the rounded-up seconds roll over or an unpassed mark is crossed. It is counted from the last step, so I subtract the stopwatch's elapsed time and clamp the result to at least 1. When the wait is 0 (no time left) or the mode shows zero, the timer stops. This leaves the timer's state meaningless as a "running" signal. If IsRunning still read it, a clock at zero would stop looking like it runs and would lose its frame. So I keep an explicit m_running flag, set in Start (only when there is a timer) and cleared in Stop.

The redraw half is a comparison in Redisplay. If both texts, the drawn side and the drawn running state all match what is on screen, it returns without a Refresh. For that to hold, the frame must be drawn from remembered state. RenderFace should therefore test m_drawnRunning rather than IsRunning. Otherwise a change in running state could slip past the comparison. Start also has to refresh once when the frame first appears. It does not go through Redisplay, and without that refresh the frame would wait for the next text change. Blink still goes through ApplyBlink, so hidden and shown texts differ and each toggle repaints.

Every input that moves the next change has to reschedule. SetTime resets the times and stopwatch. LoadReminders replaces the marks. SetCountingMode switches between counting and showing zero; since it sits in the header, it needs the private scheduler declared there. OnClockTimer reschedules after each Step. Stop clears m_running, stops the timer and redisplays. The header's description of the clock should now say the timer fires at face changes and that the face is redrawn only when its text changes, not on a fixed 250 ms cycle.

The arithmetic in NextClockChange is the part worth testing thoroughly. Simple cases pin it down: 60000 waits 1000, 1500 waits 500, 59001 waits 1, and zero or negative time returns 0. Beyond that, I want a brute-force check. Count down from an odd start in 1 ms steps against a set of fractional and whole marks, asserting two things. Nothing (text or a mark's Check) changes before the returned wait, and something does at it. The total should be one change per shown second plus one per mark. That also pins down that a mark fires only once the time is strictly below it.